The CarriedState test for the credits fade checks the colour left on frame 51 only to within 1e-6 of the expected fade grey. A stale or late fade frame could leave a slightly different value and still pass. The check should demand the exact grey, reported with a clear failure message, and should not depend on the recorded colour.

Right now the test reads grey51 from run.end[51].colour[0], then checks it with EXPECT_NEAR against creditsFadeGrey of that frame's sceneTimeSeen, and checks with EXPECT_LT that it is below 0.6f. darkCap, and so the blob thresholds for frames 50 and 51, is then built from the recorded colour and not from the expected one. If the colour comes from a late fade frame, the whole chain of checks rests on a wrong value. On top of that, the tolerance can hide a small mismatch.

I want to compute grey51 straight from creditsFadeGrey and use ASSERT_LT for the 0.6f bound, because the blob checks make no sense if the fade grey is not dark. Then I compare the recorded colour with EXPECT_EQ, which works only if the renderer writes that same float value exactly. That seems likely, since both values probably come from the same function. The message "colour left by a late fade frame" points at the likely cause. darkCap then comes from the expected grey.